When I preview a Markdown page, only the links to files in that page's own folder are rewritten to their page names the way a real run rewrites them. A link into a subfolder, such as guide/a.txt, or up to a parent, such as ../a.txt, is left as written. The full run would rewrite it, so the preview differs from the page the run actually produces. The preview should rewrite any link whose target the run would turn into a page. It should leave alone targets the run skips: hidden folders, folders reached through a link, binary files, and files the run does not list.

Today linksBeside builds the preview's PageLinks from a listing of the previewed file's own folder. It walks directory_iterator over the parent path and skips names that start with a dot or are not regular files. It also skips binary files unless binary handling is Convert. It adds each remaining file under the page's folder-in-run, plus the page itself. PageLinks::rewrite only knows pages in m_pages, so a link to guide/a.txt or ../a.txt finds no page and comes back as written. A real run knows every file it lists and rewrites those links. Any link that leaves the page's folder therefore diverges between the preview and the run.

One fix is to list more, walking the whole input tree the way the run does. That is costly for a preview, and in a big tree most of that work goes to files no link names. The better shape is to ask only about what a link names. PageLinks already resolves the href to an input path before looking it up. So I give PageLinks a fallback lookup, findOthersBy, and have rewrite call it when a target is not in m_pages. The preview then registers the page itself with add(), which rewrite needs as the "from" side, and supplies a finder that answers for any other input path.

The finder has to mirror the run's listing rules. I split the path on '/' and reject any empty or dot-leading part, because the run does not descend into hidden folders or list hidden files. Every intermediate part must be a directory by symlink_status, so no symlink to a folder is followed. The last part must be a regular file by status, so a symlink to a file still counts. When binary handling is not Convert, the file must also not be binary. When subfolders are not mirrored, any path containing '/' gets nullopt, since a flat run lists no subfolder files. A path that climbs out of the input, with a ".." part, is caught by the leading-dot rule.

The finder needs the input folder of the run the page is made as, ending in a separator. In streamPreview that is inputFolderText when the file is in the run. Otherwise it is the file's own parent path with a trailing separator, or "./". The placeholder context already computed that same folder. I hoist it before the links are built and reuse it for runPageContextOf, passing name.fileName or the file's bare filename as before.

One behaviour to keep in mind: the old code added the page itself even if the run would not list it. That still holds, since add() is called for name unconditionally. Files beside the page are now checked through the finder instead of the listing, but they are checked under the same rules.

The existing test already builds the page at the top level and in guide/. I extend it with a link to a file in another folder, guide/a.txt from the top or ../a.txt from guide, and expect it rewritten to guide/lwa.htm or ../lwa.htm. I also add a link into .git/x.txt, which exists on disk but is hidden, and the test keeps comparing the preview byte-for-byte against the run's output. That pins both the cross-folder rewrite and the hidden-folder rejection to what the run actually does.